The chart commit tests lean on fixed sleeps. Several of them wait 50, 100 or 250 ms and then assert that nothing was sent, or that a late reply did no harm. One notice test checks that real timers fire within an elapsed-time bound. On a loaded machine these tests can pass without ever reaching the code they mean to test, or they can fail for no real reason. They also slow every run. Each test should instead wait for something it can observe, so that it is fast and gives the same result on any machine.

Today the "sends nothing" tests follow one pattern. LevelDragsThatSendNothing, PickedOrderLevelsThatSendNothing and the pending-move test fire commits that should not reach the network, sleep with QTest::qWait, then expect zero requests. A zero after a sleep proves nothing: a request that was slow to go out would still be counted as zero. The tests that deal with late replies have the same weakness. AReplyForASignedOutSessionIsDropped uses a 150 ms delayFault and a 250 ms wait. ARequestOutlivingTheCommitsAndChartIsHarmless ends on a 50 ms wait, so the late failure may never be handled before the test finishes. EachNoticeClearsOnlyItsOwnText uses real 400 ms notices, and its last check is that elapsed time stays under 580 ms, which is a wall-clock assertion.

For the negative cases I will send a marker. After the commits that must send nothing, I issue one commit that does send, and I wait until its effect shows in the model or the view model: the position's sl becomes 1.07, or selectedPendingID becomes 12, or pending/12 has one request and the drag is cleared. The simulator receives requests in order, so once the marker has landed, any stray request from the earlier commits would already have been counted. The count for the same path is then exactly 1, not 0. In the picked-order test I move the selectedPendingID check ahead of the marker, because the marker selects 12 itself. I chose this over a longer sleep because a longer sleep only makes the race rarer and makes the test slower.

For the signed-out reply, holdReplies and releaseReplies replace the delay fault. I hold the reply, sign out, wait for the request to arrive, release it, and wait until repliesSent reaches 1. I then do one more roundTrip so the client has processed that reply before I check that positions are still empty. The outliving test gets the same ending: wait for the positions/7 reply to be sent, then do a round trip, so the late failure is actually handled while the test still runs.

The notice test should not depend on real timers at all. I need ChartCommits to take a replaceable notice timer, which probably needs adding if it is not there yet. The test installs a timer that records each delay and clear callback in a vector instead of scheduling them. It can then check that the second flash asked for the full 400 ms, fire the first callback and see that "Second" survives, then fire the second and see the notice cleared. For the same text flashed twice, firing the first recorded timer must clear it. The production timer has to keep its current behaviour when no hook is set. QElapsedTimer is no longer needed, and the file picks up functional, utility and vector.

Other suites have the same sleep patterns: sign-in flow and view, alerts, candle loading and the desktop notifier. They get the same treatment: wait on repliesSent or a marker and then a round trip. Short timeouts move to 30000 so that slow machines do not fail on the deadline itself.

Each test should still pin down its original claim. Commits with no effect send nothing. A reply for a signed-out session does not restore the account. A newer notice is not cleared by an older timer, while a repeat of the same text is cleared by the first timer. None of these claims should depend on timing.